Detector B's pulse wave is not smoothed enough. The current smoothing leaves most of the dicrotic wave and the camera or sensor noise in q, so the spectrum's top-peak and second-peak tests partly judge the wave's shape rather than its rhythm. I want stronger smoothing that still keeps the fundamental of rates up to about 150 bpm. I also want the spectrum judged on powers by default, with both the smoothing cutoff and the power/magnitude choice configurable in the parameter block. The defaults should be retuned to suit.

Right now, detection_sample builds q from p with a three-tap binomial (1 2 1)/4 held in p1_ and p2_. That filter has unity gain at DC, 0.98 at 1 Hz, 0.79 at 3 Hz and a zero only at half the rate, so the dicrotic wave and the noise pass almost untouched. The spectrum also stores magnitudes. On magnitudes, harmonics carry a large share, so the top-fraction and second-peak tests react to waveform shape.

I'm replacing the binomial with two second-order Butterworth sections (Q 1.4142136). Each section is designed in Detector::reset at params.smoothing_hz against filter_rate/decimation, and the cutoff is clamped to 0.45 of that rate. A longer FIR is the option the existing code suggests, but the biquads give a much sharper fall-off for little state. In default_params the cutoff is 2.5 Hz, and sanitize forces it into the range 0.2 Hz to 1e4 Hz, falling back to 2.5 Hz when the value is not finite. The upper bound is loose on purpose, because the real limit depends on the rate and is applied at reset. The new float sits at byte 240 of the packed Params, with reserved239 as padding. spectrum_power takes the old reserved25 byte and defaults to 1, meaning powers.

The spectrum still places each vertex on magnitudes, taking the square root of the three neighbouring values when powers are used, because that parabola is more accurate. The heavier smoothing adds delay and lowers the ACF peak heights. For that reason I'm probably relaxing acf_pick_ratio from 0.85 to 0.6 and average_len from 8 to 4. Tests should pin down the sanitize fallback and clamp, the reset-time clamp at 0.45 times the rate, the filter's gain at DC and around 2.5 Hz, and that the vertex estimates match between power and magnitude modes.